The server-wiring tests, the desktop app and the command-line tool all reach process-wide singletons for the HTTP transport, the rate-limit gate and the file system. They use calls like HttpTransport::processInstance(), RateLimitGate::shared() and PlatformFileSystem::instance(). Because of this, a test cannot see or control which transport and gate its analytics and error-report sends go through. Each entry point should make these process-level services once, from its application object, and hand them on explicitly. The tests should then build their environments and services from the same process services the program would use.

Today the test calls AppEnvironment::platform() with no arguments. It also calls ServerServices::analytics(store, clock) with only a defaults store and a clock, and ServerServices::finishSends(grace) with only a grace period. Inside ServerServices, the analytics service and the error reporter each build a ServerHTTPClient from HttpTransport::processInstance() and RateLimitGate::shared(). finishSends later calls RateLimitGate::shared()->abandonUnanswered(). So the transport and gate are global. Nothing that calls these functions ever says which ones it means.

The cause is that these globals hide the dependency. A test cannot be sure its sends go through the same gate that finishSends later abandons, except by trusting that both reach the same static. I want the application, the CLI main and the test harnesses to each hold one ProcessServices. It is built by ProcessServices::forApplication from the QCoreApplication, and it carries at least a transport, a gate and a file system. Everything downstream takes those pieces explicitly.

I could have kept the statics and added overloads for tests only. That would leave two paths to drift apart, and finishSends would still reach the global gate. Passing the gate by reference into finishSends, and the transport plus gate into analytics and errorReporter, makes the pairing visible. AppEnvironment::platform now takes the process services. In this test file that means one m_process member. I fill it in initTestCase from QCoreApplication::instance() rather than in init, so every test shares one transport and gate, as a real process would.

Edge cases matter here. ServerServices still caches the analytics service and the reporter through weak pointers. The transport and gate passed on a later call are therefore ignored while a previous instance lives. That is acceptable only if every caller hands in the same process services, which is another reason to build m_process once. The transport is held as a QPointer, so if the application object goes away, the client sees a null transport rather than a dangling one. errorReporter calls analytics with copies of transport and gate before it moves them into its own client, so the arguments must not be moved earlier. In anEndingProcessStoresItsQueueFirst I pass m_process.transport.data() and m_process.gate to analytics, then dereference the same gate for finishSends. That way the abandoned sends are exactly the ones this service started.

Other call sites have to follow. BriskoApplication makes m_process in its constructor and takes its transport from it. It passes m_process.fileSystem into UpdateService::forPlatform and uses the gate in shutDown. The flushAnalytics lambda copies the process services by value so it stays valid after launchDuties returns. The CLI main builds process services and hands them to CommandDispatcher and finishSends. CliHarness sets env.fileSystem from m_process instead of PlatformFileSystem::instance(), and its environment factory now receives the process services. Anything else still calling the old signatures or the statics needs a look.

The existing tests should keep their meaning. Two platform environments from the same process services still share one usage sink and one error sink. Offline mode still yields the discarding sinks. A stored crash file is still sent once on start. With a zero grace, finishSends still returns only after the queue has been written to the gated store, even though the server closes the connection.